While the archive component works long, its progress window can sit on top of an open question and take the mouse and keyboard from it. The window should step aside while a question is open and come back after the answer. The tests should follow the new window type.

Komponentenbindung builds a plain QProgressDialog in ArbeitBeginnt. It is application modal, and its parent is QApplication::activeWindow(). When the component asks a question in the middle of the work, that dialog stays up and stays modal, so the question fights it for input. The host is moving to a progress window of its own, Fortschrittsdialog. That window hides while a question is open and asks the component to stop through a signal of its own. So Fortschrittsfenster() now returns that type, and every test that reaches for the window has to change with it.

This file is one of those tests. It stops including QProgressDialog and includes fortschrittsdialog.h instead. The local pointer gesehen and the fenster read inside the Fortschritt slot become Fortschrittsdialog*. A QWidget* would compile, but the tests should pin down the real type the host hands out. The logic of the test stays the same: it still counts paints and watches for cancellation with cpuusage set to 1 and anzeigeNach set to 0. Other tests look the window up with qobject_cast and need the same cast type. Hiding the window while a question is open probably deserves a test of its own.